The folder passed in when the window models are registered is treated as a folder of pictures for the cylinder utility. The motor check window also reads from it: it needs the program's data files, such as the example list of motors. The parameter and its documentation should describe it as the program's data folder. It feeds both the cylinder utility and the motor check.

Right now registraModelli takes cartellaImmagini, and the header comment says it is only where the cylinder utility finds its pictures. The same value already goes to two factories, though: the UtilModel one for utilForm and the VerificaModel one for frmVerifica. The motor check probably looks in that folder for the example list of motors, not for pictures, so the name and the comment now mislead anyone wiring it up. I'm renaming it cartellaDati in the definition and in both lambda captures. I'm rewriting the declaration's comment to say the folder holds the program's files, that is the pictures and the example motor list, and I'm keeping the empty QString default. Behaviour doesn't change because the value passes through as before. Splitting it into two parameters would force every caller to pass the same folder twice, for no gain.

Alongside this, registraViste needs a VerificaView entry for frmVerifica. Otherwise the window has a model and nothing to show it. The GUI test should open the check from the hoist result window and load the example list of motors, which proves the folder reaches VerificaModel. Callers that pass the argument by position still compile, but their naming is worth a look.